The desktop dialog and the command-line tool each decide for themselves which serial ports and CH9326 USB bridges to try when connecting. The two copies have already drifted apart: the dialog puts a port named on the command line first, then the other discovered ports, and drops unnamed ones. The CLI either uses a given --port on its own or passes discovery through as it is. I want one shared definition of the connection candidates that both front ends use, so they cannot drift further. The CLI must keep its current behaviour, including the test hooks that replace real port discovery.

Today the CLI has its own `PortCandidates` subclass, `CliCandidates`. When `options.port` is set, `serialPorts()` returns that one name and `usbPaths()` returns nothing. Otherwise it lists every discovered serial port name and every USB path. Discovery goes through two static helpers. They call `deviceEnvironment().serialPorts` or `.usbPaths` when those test seams are set, and fall back to `discoverPorts(false)` and `UsbPort::enumerate` when they are not. `runPorts` calls the same static helpers to print the listing. The dialog has a separate `DiscoveredPorts` class with different rules. It puts the preferred name first, then adds discovered names that are not empty and differ from the preferred one, and it has no seams at all. Two classes that answer the same question in two ways is the actual problem.

I am moving the dialog's class into the connection layer as `connection/DiscoveredPorts.h` and making it general enough for both callers. The CLI then builds it through a small `cliCandidates(options)` function. That function passes the preferred port, a flag, and the pair of seam functions from `deviceEnvironment()`. The flag, which I set to true here, probably means "the preferred port alone" to keep the CLI's exclusive `--port` behaviour. The dialog would pass the opposite value and no seams. I considered keeping `CliCandidates` as a thin wrapper, but that keeps the duplicated fallback logic, which is the thing I want gone. Giving the shared class the seams as plain functions keeps the connection layer free of the CLI's environment type.

`runPorts` needs raw discovery, not the filtered candidate list. So the shared type exposes `discoveredSerial()` and `discoveredUsb()`, and `runPorts` builds candidates from `inv.options` and reads those. The listing must stay independent of `--port`, as it is today, so those accessors have to ignore the preferred name. I need to confirm that in the shared implementation. `DeviceSession` swaps its member type and initialises it from `cliCandidates(inv.options)`. It still receives a `PortCandidates`-style object, so the connection code that consumes it should not need to change, though I should check how it is passed.

The edge cases are where the two old behaviours differ. The dialog drops empty port names and the CLI did not. With one implementation, the CLI's non-`--port` path probably now drops them too, and I should decide whether that is acceptable for the ports listing. Empty seam functions must still fall back to real discovery, because that is how the CLI behaves outside tests. A preferred port that also appears in discovery must not be tried twice in the dialog's mode.

Tests should pin down several cases. With `--port`, the CLI tries only that serial port and no USB paths. Without it, the candidates follow the seam order exactly. `runPorts` prints the seam output whether or not `--port` is given. In the non-exclusive mode, the preferred name comes first, is not duplicated, and empty names are skipped.